The FrmKurvo window tests keep their whole setup inside one test file: the fixture that builds the window with scripted dialogs, the helpers for showing it, finding children, typing into or pasting into the data box, and the pixel-counting helper and colour constants. Other test files that want to drive the same window cannot use any of it without copying it. The shared fixture and helpers should be usable from more than one test source, so new window tests can be added in separate files without duplication. Existing tests must keep passing unchanged.

Right now this test file defines FrmKurvoTest itself. Its SetUp sets the default locale to C and builds a FrmKurvo with a ScriptedDialogs member. Its TearDown destroys the window and resets the locale. It has Show, which activates the window and waits for it, and a templated Find that looks up a named child and expects it to be non-null. TypeAndLeave sets the box text and tabs out. Paste fills the scripted clipboard and triggers mnuPaste. BoxText returns InfoText. Next to the fixture, the file defines the Strings alias, kGreen and kBlue, and CountPixels. All of this lives in an anonymous namespace, so no other translation unit can reach it.

I am moving the fixture and those shared helpers into a header, window/frm_kurvo_fixture.h, and including it here. I could have put the fixture in a test-support library with a .cpp file, but it is small and mostly inline, and the Find member is a template anyway. A header keeps the fixture's behaviour unchanged, including the locale reset on both sides. ColorNear stays in this file. It is only used by tests here and is specific to checking plotted points, while CountPixels and the colours are general enough for other rendering tests. kFourPoints and kSigmoidPoints also stay local, since they are this file's data.

The header has to declare what it needs itself: the ScriptedDialogs include, the FrmKurvo window header, QTest, QPlainTextEdit, QAction, gtest, and the Strings alias. Namespacing needs a check. The tests here sit in kalvory's anonymous namespace, so the header should put the fixture in kalvory, probably in a named test namespace or inline, so that the unqualified names still resolve. If helpers such as CountPixels go in the header as free functions, they must be inline, or they will clash once a second test file includes the header. The `using testing::ScriptedDialogs` here stays, and the header must not conflict with it. The build file will probably need the header listed with the test target, and a check that the new header does not create ODR problems.

No new behaviour is being tested. The existing FrmKurvoTest cases, starting with StartUpLeavesTheSigmoidAndTheInitialValues, should compile and pass exactly as before. That shows the fixture's setup, locale handling and helpers behave the same after the move.